The source files do not follow one brace and access-specifier style. Namespace and class opening braces sit on their own lines, `public:`/`private:` are indented, and trailing comments use one space. The style should be made consistent across the project so diffs stay clean and the code reads uniformly.

Right now this test helper, `FileSizeLimit` in `brev::test`, puts the opening braces of the namespace and class on separate lines. It indents `public:` and `private:` by two spaces, and it has a single space before the trailing comment on the `std::signal(SIGXFSZ, SIG_IGN)` line. The header that declares `ItemReader` and the source with the anonymous namespace have the same layout. The wanted style attaches braces to namespace and class heads, puts access specifiers flush with the class keyword, and uses a wider gap before trailing comments. Function bodies keep their brace on a new line, as the constructor here shows.

This is purely a formatting pass, so behaviour must not change. The rlimit save, lower and restore logic and the signal handler swap stay exactly as they are. The same reformat probably needs to reach every other file in the project, and the formatter configuration likely needs a look so the tool keeps the style from now on. A test only needs to confirm everything still builds and the existing suite passes unchanged.